Pressing play again after the demo ends, or from the waiting state, should start the run exactly as the first play did. Today only some simulation state goes back. The last scene's projection also stays in place, so a replay can come out differently from the first run.

Today webPlay, when the state is waiting or ended, sets currentScene to 0 and fountainLastStep and fireLastStep to -1, then starts the music. Other state is left as the previous run left it. That includes fountainNextSlot, fireSeed and fireSeedRepeats, which resetSceneState resets by hand, and probably the sequencer's timing as well. The projection is also left alone, and the last scene sets its own without undoing it. So a second play begins with stale state and the wrong matrix. Each caller that reset state picked its own partial list of fields, and that is how these gaps appeared.

I will use resetDemo, declared in the shell header, which puts every scene's state, the sequencer and the generator back as at process start. I will call it here, and also in the benchmark's playScene, replayScene and the test helpers, so they all share one definition of "fresh". replayScene and the test helpers still reseed with demoSrand(42) afterwards, because that is what the preceding scene leaves behind. For the projection I will read the canvas size with emscripten_get_canvas_element_size and call onReshape myself, since no resize event will fire. A test should check that a replay's frames match the first run's.